When a repeat measurement is running and the user starts a new examination, loads a row or takes a picture from the dialog, the picture from before the repeat is decoded again before it is replaced anyway. If that file has been deleted meanwhile, the user gets a pointless "picture file not found" box. Ending the repeat this way should bring back only the saved path and labels, without loading the picture.

Right now WiederholungBeenden always calls BildzustandWiederherstellen. That function sets BildDatei back to the saved path, calls BildLaden and then restores FluegelX, FluegelY and FluegelNr. For File > Neu, UntersuchungLaden and bildAusDialog this is wasted work, because a new picture follows at once. It also breaks when the saved file is gone, since BildLaden then reports sMsgDieBilddateiNichtGefunden. I want the callers to say what happens to the picture. The default stays the current reload, so the take-over, shut-down, import and wing deletion are unchanged. The replacing callers only get the path and labels back. To share that code I move the label restore into its own helper. When nothing was saved (gemerkt is false) the replacing branch leaves everything alone.

One consequence is that pic_0 may still hold the lent repeat picture while BildDatei already points to the saved one. So bildLeeren should clear pic_0 together with the path. The tests need a step that deletes a picture file, new rows for "Neu" after the earlier picture is gone and for loading a row whose own picture is gone, and a count of not-found boxes, so they can check that ending the repeat shows none.